On the goods input screen and the ticket-kind input screen, pressing F9 to confirm does not reliably save and close the dialog from every field. For example, typing a price into the amount field and pressing F9 right there should accept the dialog and store the new item with that price. Every other input screen treats F9 as "confirm from any field." Staff expect the same here, otherwise new catalogue entries are lost or have to be confirmed another way. These two screens should behave like the rest, with a regression test covering both.

The goods screen and the ticket-kind screen (TFrmSangpumInput, TFrmTicketInput) edit a row that was just appended to DbSangMast or DbTicket. Elsewhere the convention is that F9 accepts an input dialog no matter which widget has focus. On these two screens the key most likely goes unhandled when focus sits in a field such as the TAmountEdit named Pay, which may eat or ignore function keys. The result is that the dialog does not end as Accepted and the typed Pay value is never written. I still need to check how the other input screens wire F9, probably through a shared handler, and route these two forms through the same path instead of adding special cases per field.

Because the two forms share a shape (a code field, a name field, a Pay amount), one table-driven test covers both. For each form I append a new row with SaleCatalogue::appendNew, opening the table first if it is not active, and show the dialog. I fill the name field, give Pay focus, type 7000 into Pay and press F9 on that same widget. The amount widget is the interesting case because it may consume keys itself.

The test must pin down two things. First, the dialog's result is QDialog::Accepted. Second, the value actually reached the database: a direct SELECT of Pay by the entered name returns 7000. Checking only the result could pass even if the edit were never posted. I wait for focus with QTRY_VERIFY so that the key clicks land on Pay and not on whatever widget started with focus.